When the service answers a split with the wrong number of item ids, sending stops with a bare runtime error that doesn't say what happened. Users need the error to say how many updates were sent, which transaction's update failed, and how the id count differed from the item count.

Right now `split_item_ids` turns the service's split answer into item ids on its own. It reads the `txnId` array, skips the first entry, which belongs to the original, and returns the rest as strings. It throws a plain exception on bad JSON or a missing key. Its checks sit in `UpdateFormsTest` next to the `form_text_without_token` check. Because the parsing knows nothing about the update being sent, it can't tell which update failed, how far sending got, or how many items the split had.

I want to read the split answer where the client sends updates, so the id count can be compared with the items. A failure should then come out as a ledger-apply error along the lines of "Sent 1 of 3 updates; update 2 (transaction 501, …) failed: the service answered the split with 1 item ids for 2 items". That means the standalone helper tests no longer belong here. I'll drop them and keep only the token-free debug text check, renamed to match. The client test should pin the key parts of the message, that the edit before the split stays sent, and that nothing after the split is sent. Malformed JSON and a missing `txnId` probably still need coverage on the new path, so that needs a look.